When a local raster cannot be opened, or an output file cannot be created, GDAL's own messages escape. They go to standard error or to whatever error handler a Python user has installed, instead of into the error we raise. A refused creation today says only "Cannot create output: " + path, with no reason, so a user writing into a directory or a read-only location cannot tell why. GDAL's words should appear in our exception and nowhere else, with the path named only once. A GDAL message we fail to record must never crash the process.

Today `read_raster_info` opens the dataset inside a `RemoteStoreScope`. For a remote source that scope keeps GDAL's messages and provides `reason_suffix()`. For a local path, nothing intercepts GDAL's error handler, so whatever GDAL prints during the open reaches the default handler, meaning stderr or a handler pushed from Python. `create_output` is worse. `driver->Create` runs with no handler of ours, and the refusal carries no reason at all. The later write check and `close_written` already use `FirstGdalFailure`, but they append `failure.reason()`. GDAL's messages usually name the file again, so the path appears twice in the text.

My plan is to give `FirstGdalFailure` a `reason_after(path)` that returns the first failure's message in clean form and phrased as the tail of a sentence that has just named `path`. For that I can use `clean_gdal_message` and `reason_after_path`. The fallback matters. If no failure was kept, `reason_after` falls back to `gdal_reason(path)`, GDAL's last message on this thread, because some drivers refuse without emitting a `CE_Failure`. If a failure was kept with an empty message, it returns empty rather than reaching for an unrelated last message. I then switch the write-failure sites to `reason_after` as well, so every message says the path once.

In `read_raster_info` I construct a `FirstGdalFailure` before the `RemoteStoreScope`. That way a remote source's scope pushes its handler on top and keeps its own messages, while a local open is caught by ours. On failure I take the store's suffix when `store.active()` and ours otherwise. The store's suffix is ": " plus GDAL's words, which may repeat the path, so I strip the leading two characters and pass the rest through `reason_after_path`. This only happens when the suffix is longer than two characters; an empty or bare suffix is used as is. I prefer this over reworking `RemoteStoreScope` to speak in the new form, because that class has its own S3-specific trimming that I don't want to disturb.

In `create_output` I put the handler in a small block that covers only the `Create` call and reset the error state first. The handler comes off before the geotransform and projection calls, which keep their existing checks. The expected result is a message such as "Cannot create output: /tmp: Is a directory".

The callback needs care. `keep_first_failure` runs inside GDAL's C frames, and `keep` assigns a `std::string` that can throw. An exception escaping there is undefined behaviour, so I wrap the call in a try/catch and, on failure, call `keep` again with a null message. For that to leave a sane state, `keep` must set `failed_` first and then `clear()` the string before assigning. If the assignment throws, `message_` is already empty and the retry returns early because `failed_` is set. The failure is then recorded with an empty message, which `reason_after` reports as no extra text.

Tests should push a recording handler and confirm it sees nothing in three cases: opening a missing local file, creating an output at a directory path, and a reprojection that is refused. They should also check that each exception carries GDAL's reason with the path said once, and that a directory target yields ": Is a directory". The header comments for `read_raster_info`, `create_output` and `FirstGdalFailure` need updating to state these promises. The reprojection planner probably wants the same treatment, so it is worth checking too.